The source is not formatted consistently. Trailing comments on struct fields and enumerators are aligned by hand, and often unevenly: some sit one space off, others carry extra padding. Includes are out of alphabetical order, and some lines run past the column limit. The code should match what the project's formatter produces, so that later changes show only real edits and not whitespace noise.

In this header the trailing comments in TutorState and in the LoadProblem enum are padded by hand. In TutorState, lessonFile and lessonText carry two spaces before their comments, as do the neighbouring fields, so the comments of neighbouring lines sit at different columns. In LoadProblem, Missing and NotAFile have extra padding, and Unreadable is padded to the same column as them. The result is that any touch to these blocks produces whitespace churn. I want the formatter's alignment instead: consecutive commented lines share a column, and a line whose neighbours carry no comment, such as Unreadable after NoPermission, stands alone with two spaces. Nothing semantic changes, because field names, order and 16-bit widths stay exactly as the comment demands.

The same pass touches other files. In the tests, includes get sorted, overlong initialisers and one-line for loops are wrapped, and a map initialiser is realigned. In the lesson reader header, the LessonIssue and LessonReport comments are realigned. A build and the existing tests passing unchanged are the only check needed, since no behaviour moves.